The DOSBox end-to-end harness can only configure COM1; the other serial ports are always left at DOSBox defaults. The tool talks on COM2 and other ports, so tests need to set each of COM1 to COM4 per session, including an explicit IRQ where needed.

Today `Setup` carries a single `serial1` string that defaults to "disabled", meaning DOSBox puts no COM1 in the BIOS table, or holds a nullmodem line pointing at a local server port. Nothing lets a session describe serial2 through serial4. The tool under test works on ports such as COM2, so a test cannot attach it to a null modem there. It also cannot pin down what the tool does when a given port exists or is missing.

I will replace the field with a `std::array<std::string, 4>`, so index 0 is serial1 and index 3 is serial4. Every entry defaults to "disabled". An array rather than four named fields lets the code that writes the DOSBox config loop over the ports. I also note that a nullmodem line may end with an optional `irq:N`.

Other code still needs updating. Every place that reads or sets `serial1` has to change, most likely the config writer and the tests that set up COM1, and that code still needs a look. The array also needs `<array>` included.

Tests should pin down two things. With every port disabled, the tool reports that COM2 is missing. With only `serial[1]` wired to a nullmodem, the tool reaches the peer on COM2.